When a plot file sets user units with SC but gives no scaling points with IP, each user unit becomes one plotter unit. The drawing then comes out at a size nobody expected, and nothing tells the user why. The loader should warn about this, naming the file and the size the drawing ends up.

CFilesLoaderDlg::onMessage switches on intake::QueueMessage and shows an information box for cases like the out-of-range width message and LinkMessage. The translator now copies each plot::ReadNotice of kind ScaleWithoutScalingPoints into TranslateResult::notices as a TranslateNotice, carrying widthMm and heightMm. The intake queue probably turns that notice into a queue message with the file name as a and a size string as b. I still need to check that the enum value exists and what exactly goes into b. Today the dialog has no case for this message, so the notice never reaches the user.

I add a case that builds a translated sentence from a and b and shows it with information(), the same way the width message does. It does not block loading or ask a question, because the drawing is still valid, only scaled differently. A test should check that a file using SC without IP produces exactly one message of this kind, and that the size in it matches the notice's millimetres.